A mirrored master can call its peer valid even when writes are not reaching that peer. This happens after a read failure switches mirroring off, or while a total sync is waiting for the System Manager's permission. Wanted: the peer is valid only while it holds every acknowledged write and new writes still reach it, and a total sync is never started or left waiting once mirroring is off.

Today the code sets mirroringEnabled and syncPending directly in several places. A read failure in copyToPeer zeroes syncPending, remote.syncing and mirroringEnabled. decideTotalSync sets syncPending, and handleOkStartSync clears it. None of these touch remote.valid, so the peer can stay valid while writes go only to the local disk. declareSynchronised also sets validity without checking anything, so equal sequence numbers seen during a pending sync mark the slave valid. Callers then repeat the condition "!syncPending && mirroringEnabled" by hand. I'll declare the rule once in this header with writesReachPeer. Three routines, switchMirroringOff, holdWritesForSync and releaseWritesForSync, become the only writers of those flags, and each one that stops writes from reaching the peer clears remote.valid at the same time. That beats patching every caller, because any new path would miss it again.

declareSynchronised then checks slaveHasAllWrites and writesReachPeer before it declares anything. decideTotalSync refuses when mirroring is off instead of leaving a sync pending. The write path, waitForRoom and slaveHoldsEveryWrite use writesReachPeer. The error handler test should expect remote.valid cleared whenever mirroring goes off.